The "bring video to front" toolbar button in the main window does nothing useful when no video window is open yet. Pressing it should open an empty video window, with no title since nothing is loaded, and make it the active window in the main window's MDI area. Pressing it again should raise that same window rather than open a second one. That way the button always gives the user a video window to work with.

The main wiring tests already build a `shell::Main` with a `video::MainVideoHost` and a `video::VideoUi` joined by `connectVideoCommands`, and they drive the toolbar transport and slider through that setup. No test checks `front1_Click` when `ui.videoWindowWidget()` is still null. I'm making that path create the window instead of doing nothing, so I want a test that pins the behaviour down. I'll reuse the same setup: a temporary dir for `makeAppState`, `RecordingMessages` in the services, and `services.main` cleared before the main window is destroyed. This keeps the test consistent with its neighbours and with how the real app wires the button.

The test should assert that no video window exists before the press. After the press it should check four things: a window now exists, its `frame()` is visible, `main.mdiArea()->activeSubWindow()` is that frame (so the window is actually brought forward, not just created behind others), and `titleLabel()` is empty because no source is loaded. The easy mistake is a second press building a fresh window each time, so the test presses again and requires `videoWindowWidget()` to return the same pointer. The test file also needs `QMdiArea` and `QMdiSubWindow` included for those checks.